Opening a file through OpenFileObject looks up the host path twice: once while mapping the Windows path and again with a separate stat on the first pass of the open loop. File opens happen constantly, so the duplicate filesystem lookup adds avoidable latency. The first attempt should reuse the metadata gathered during mapping, with no change in open semantics or error results.

Right now OpenFileObject calls MapPath to turn winPath into a host path. Then, on every pass of its retry loop, which gives up with ERROR_ACCESS_DENIED once attempt exceeds 10, it calls ::stat on host. The mapping step probably already has to look at the filesystem to resolve the path, so the first stat mostly repeats work. I'll have mapping fill in a probe holding a found flag and a struct stat. Attempt zero uses probe.st when probe.found is set. In every other case it falls back to ::stat. Later attempts exist because the file can change between checks, so they must keep doing a fresh stat. I keep the cached result to the first pass only instead of caching it for the whole loop.

When the probe found nothing, the code still calls ::stat, so the ENOENT, ENOTDIR and MissingPathError paths and their errno values stay as they are. MapPathAndStat needs to exist or be adapted alongside MapPath, and it must set found only when its stat actually succeeded on the final host path. Tests should check that opening an existing file, a missing file under OPEN_EXISTING and under create dispositions, and a path with a non-directory component all give the same results as before.